The codec fuzz target only checks the plain decode and a round trip through each encoder. The decoder now takes a fill value to write wherever the data does not reach, and the LZW encoder can use either of two dictionaries. The fuzzer exercises neither. On arbitrary bytes, decoding with the fill handed over should give exactly what decoding into a pre-filled buffer gives, and it should stop at the same read position. Both dictionaries should emit identical bytes. Otherwise a divergence in these paths could slip past fuzzing unnoticed.

Today the harness takes the frame's width, height and interlace flag from the first four bytes and decodes the rest into Pixels. It catches GIFException and aborts if In.Pos passes In.Size. It then loops over cpLZW and cpRunLength through CreateGIFEncoder, decodes each result back, and checks the pixels and the exact read. That misses the decoder's fill argument and the choice of LZW dictionary. The unit tests now cover both: Decode runs every case twice, once with a different buffer fill and the real fill handed in. The encoder test checks that every dictionary gives the reference codes. The fuzzer should carry the same two invariants over arbitrary input.

For the decode, I make a second buffer of Pixels.size() bytes set to 0xA5, which is not the buffer's own fill. I decode the same data into it with a null warning sink and fill 0. If Pixels was prefilled with 0 before the first decode, the two results must match byte for byte, including where the data ends early or an exception cuts it off. That needs a look at how Pixels is set up above. I also require Again.Pos == In.Pos. Catching GIFException in both runs keeps a failing frame comparable.

For the encode, I replace the method loop with three coders. Cases 0 and 1 construct TLZWEncoder directly with ldHashed and ldDense, since CreateGIFEncoder probably only picks one. Case 2 keeps the run-length encoder. I save the hashed output and abort if the dense output differs, because the dictionary should decide speed only. Each output still goes through the existing decode-back check. I update the header comment to state the new invariants.